When the inventory table is grouped by category and a new live list arrives, building the rows spends extra time comparing each product's category text with the previous one to find where group headers go. The grouped view should place its headers without reading the category texts again, so refreshing large lists stays fast.

Today byCategory already buckets every product into a category slot during its single pass and then orders the slots. entries() throws that knowledge away. It walks m_matches and compares QStrings through previousCategory to decide where a header line starts. That costs a string comparison per row on every refresh. The slot ranks are already known inside byCategory, so I let the caller ask for them. An optional out-parameter, groupOf, is filled with each product's rank. I build it from slotOfProduct and the inverse of bySlot. It defaults to null, so other callers of byCategory keep working unchanged.

In the screen state, ascendingOrder's category branch should call byCategory directly, filling m_groupOf, instead of taking the carried or ascending result. That way m_groupOf is always refreshed together with the grouped order. I store m_groupOf next to the cached orders. entries() then starts a new header whenever the rank changes, starting from -1.

One edge case needs care. Empty categories still get a header, labelled as uncategorised. I also need to confirm that entries() in grouped mode always runs after the category order is rebuilt for the current generation. Otherwise m_groupOf could be stale.

A test should check that headers appear exactly once per category, including the empty one. I also fold the grouped benchmark into a shared helper with the sorted one.